The main window's template and safety-copy commands do nothing. Import, Export, RestoreSaveCopy and SaveToFile are empty bodies, and the recovery after an unclean end never offers to restore a device's work. Users need to export a device's configuration to a file and import it into another device. The auto-save has to write a real safety copy that can be restored after a crash. The editor must also handle ETS exporting, importing or copying a device. A failed read or write should only show a message and never end the editor or damage the existing file.

Today the header carries only placeholders for templates, the safety copy and the clipboard, and the implementation file defines Import, Export, RestoreSaveCopy and SaveToFile as empty stubs. All of these commands move the same thing: the current device's configuration container, the bytes ETS stores, between a device instance and a file. I want that shared in one implementation file for the safety copy and templates, and ETS's device export, import and copy kept in a separate one. The header's file overview needs to mention both.

On the header side, import needs an entry point that both the menu command and the device-level paths can call. It takes a file and returns whether it succeeded. It reads the whole file before touching anything and leaves everything unchanged when the read fails. ETS's device paths also have to pick or create the instance for a DAL_DEVICE the way SetDevice does, but without the window work. So I split that selection into a private helper. It returns null, with nothing current changed, for a null entry or a refused insertion. The file dialogs are the awkward part, because tests run without a display. Rather than subclassing or a virtual hook, I add a std::function member that runs a prepared QFileDialog. When it is empty it falls back to DateiZugriff::DialogAusfuehren, which is modal, or cancels where there is no display. That needs a QFileDialog forward declaration and the functional include.

SaveToFile has several edge cases. It writes atomically and creates the missing folders. It returns true when there is no current instance. When the write fails it shows a message, returns false and leaves the old file in place. An empty path means the instance's own safety-copy path. RecoveryCheck keeps the INI list of devices that were opened and not closed. It offers the restore when a device on that list is opened again and trims the list to a bounded length. Commands that rebuild the device data must stop the auto-save timer and lock the project trees, and both have to be released on every way out. I'll use scope guards for that.

The tests should pin down several things:
- The timer's safety copy equals the instance's container.
- A folder chain is created when needed.
- Targets under a plain file or onto a directory fail with "Cannot create save file:" and the caption "Error Autosave", and the old file's contents survive.
- The recovery list ages and dedups correctly, with the number of questions asked for each case.
- Restoring after an unclean end reproduces the configuration exactly.
- Afterwards the trees are unlocked with sorting on and the timer is running again.